The "-set" and "-get" commands are documented to always act on the environment flash, whatever device is named with "-dev". Yet the interface still asks callers for a device path, which suggests the path matters. It should be clear from the interface that only the environment flash is touched.

Right now set_env_key and get_env_key each take a path as their first argument, next to the key and, for set, the value. The header comment says these commands always work on the environment flash, whatever path names. So the path parameter is dead weight. It misleads readers into thinking a "-dev" choice changes which flash is used. The fix is to drop the parameter from both declarations and reword the comment to say "-dev" explicitly. I could instead keep the path and check it against the environment flash, but that would change behaviour for scripts that pass some other "-dev" today.

Every caller has to change. In run, the "-set" and "-get" branches should pass only the key, plus the value for set. The definitions also need updating to match. I still need to check that nothing inside them reads path, and to grep for any other callers. A test should show that "-set" followed by "-get" round-trips a key no matter what "-dev" names, and that a missing key or value still returns usage().